The dBase refusal test pretends that another program has locked the open table, but it takes that lock from inside the test process itself. POSIX record locks belong to the whole process, so this lock does not act like one held by a separate program. Worse, closing any descriptor on the file drops it. Because of that, the test cannot take its "before" snapshot from disk while the lock is held, and falls back on older bytes. The lock should come from a real separate process, and the test should compare against the file as it actually is.

Today `ActOnOpenTable` handles the "lock" acts by opening the table a second time in the test process. For "lock-whole" it takes `flock(LOCK_EX | LOCK_NB)`. Otherwise it takes an `fcntl` `F_WRLCK` on 10 bytes starting at 100. It returns that descriptor for the caller to close. The `fcntl` lock is owned by the process, not the descriptor. So the list code running in the same process would probably not see it as a conflict, and any open and close of the file, such as `folder.read("clients.dbf")`, silently releases it. The existing comment says exactly this. The `before` snapshot works around it: whenever `other >= 0` it uses the earlier `bytes` and not the current file contents. That weakens the "left as they were" check.

The cure is to hold the lock in a forked child. That is one way to get record-lock semantics that match another program. `ActOnOpenTable` then just delegates to a helper in a new support header, `LockInAnotherProcess(table, act != "lock-whole", 100, 10)`. The helper's second argument picks a record lock over a whole-file lock, and the range stays at 100 and 10. The helper still returns a descriptor, so the caller's `::close(other)` keeps working; closing it probably tells the child to let go. After that the loop must reap the child with `::wait(nullptr)`. For rows that take no lock, `other` is -1 and no child exists, so both the close and the wait just fail harmlessly. The `fcntl.h`, `sys/file.h` and `unistd.h` includes go, and `sys/wait.h` comes in.

With the lock held elsewhere, reading the file no longer disturbs it. So `before` becomes the file's contents whenever the table is a regular file, and `bytes` only when it has been replaced by a folder. The test should confirm that both lock kinds are still refused, and that the table's bytes match exactly afterwards.